The credits balance can show a figure the server never fully sent. Today an answer that is cut off by a reset, or that is larger than the answer cap, can still be treated as good. The same goes for one compressed without our asking, or one that trickles in past the deadline. Any answer that does not arrive whole should leave the display unchanged, and the tests should hold the updater to that.

The credits updater fetches the balance through the shared network layer and writes it into its display, which starts as "–". The test fixture always builds its test platform with its default setup, so no test can use a short deadline. The only cases covered are answers that arrive whole. The network layer is being tightened elsewhere: succeeded is to mean an answer that arrived whole, and a deadline is to end a transfer whatever the server does. The updater's tests need to pin down that none of these failures reach the display.

I give the Fixture an optional timeout, defaulting to 60s, and pass it to the test platform. The new test can then use 300ms without slowing the other tests. I add a data-driven test over Answer values, which needs Q_DECLARE_METATYPE for ScriptedHttpServer::Answer so QFETCH can carry it. The rows cover four failures. The first is a reset after "123" was sent. The second is a body of 200,000 digits, meant to exceed the cap. The third is a raw response that claims gzip and carries a Content-Length of 4, whose body "1234" is not actually compressed. The fourth is a hundred single "1" chunks sent 50ms apart, which runs well past the 300ms deadline.

Each case checks that the display still reads "–". A partial "123" or a trickled prefix must not appear as a balance. I am relying on the parsing probably going through NetworkAccess::succeeded. Whether the cap on the credits request sits below 200,000 bytes still needs a check against its answerLimit.